The capture settings live in three places that each know the registry layout on their own. The start window reads the "Setting" key with its own defaults. The capture control checks the fields and writes them back. The headless run has a separate loader. Key names, defaults, the TCP-port parsing and the validation rules can drift apart, so the window and a headless run may load, refuse or save the same values differently. I want one shared definition of how capture settings are loaded, checked and saved, used by the window, the capture control and the headless run alike.

Today `Capture::Validate` carries the rules inline. If no port is selected and either the TCP address is "0.0.0.0" or the port number is 0, it shows "No Port or TCP set yet !" and focuses the port list. A blank HTTP field gets "No HTTP set yet !" and focuses that field. A non-empty TCP address with a port above 0xFFFF is refused with "TCP port must be 1 to 65535 !" and moves no focus. `SaveSettings` then writes each field under "Setting" by hand. Port, TCP, TCPPassword and the trimmed Http go in as strings, BaudRate as a dword, and DataBits, Parity, StopBits and TCPPort as words. `TcpPortValue`, the free function that parses the port field, sits in the capture source. `WinStart::LoadSettings` reads the same keys back with its own defaults, and `FillLists` reads the Port key again. The headless side probably has a third copy in `LoadCaptureSettings`.

The cause is simple: `CaptureSettings` is a plain struct declared in the view header, so it has no home for its own persistence. I'll give it its own header, which the view header then includes. Load, Save, Validate and the port-number parsing become members, so every caller gets the same behaviour. The window loads once in `PostInit` and hands the result to both `FillLists` and `LoadSettings`. The capture control calls `s.Save()` after validation, and `StartTcp` takes its port from the struct.

I could keep `Capture::Validate` as it is and just expose it, but it talks to `view_` directly: error boxes and focus. A headless run shouldn't need a view to find out whether its settings are usable. So the struct's Validate returns an optional refusal with the message text and the field it concerns, and `Capture::Validate` turns that into the error box and the Port or Http focus. The messages must stay word for word, and the TCP-port refusal must still name no field, so no focus moves.

A few edge cases. The port number must keep the current parsing. It trims the text, reads leading digits only, stops at the first non-digit, and saturates at 0xFFFFFFFF. Values over 65535 stay as typed so validation can refuse them, and they must never be cut to 16 bits before that check; the old comment warns that 70000 would become 4464. The narrowing to 16 bits happens only when saving and in `StartTcp`, after validation. On load, stored numbers that aren't one of the offered choices probably come back as no value, so the window's combos need a way to show "nothing selected". An empty control value fits that better than pushing a raw 0 or a stray 57600 into the list. The loader must keep the window's defaults for TCP and password. `PostInit` used to create the key with `KxRegCreateKey`. Whether loading now does that, or whether creation is even needed, still needs a look.

Other changes follow. `KxReg.h` leaves both the capture source and the start window. `TcpPortValue` and `SaveSettings` leave the capture header. The list items move to shared line-parameter choices, so the window and the headless option parser draw on the same texts and values. The headless tests switch from `LoadCaptureSettings` to the struct's loader.

Tests should pin down a few things. A fresh hive loads with the default TCP address, the default password, an empty HTTP and no port. Stored values outside the lists load as unselected, and valid ones come through. Save followed by Load round-trips. Each refusal gives the exact text with the right field, or none for the port-range case. Port parsing should give 0 for blank input, stop at non-digits, and saturate.